The yield analysis recomputes the chain matrix of every perturbed ladder one frequency at a time, and it runs a large number of trials. This makes it slow. It should use the multi-frequency evaluation that now exists for lossless ladders, and its results must stay bit-for-bit identical.

Right now, each trial in analyse_yield builds a PreparedNetwork from the drawn ladder. It then loops over the sweep points and calls at_sweep.chain_matrix(lad, i) for each one before turning the result into response_db. PreparedSweep now has chain_matrices(net, first, out), which fills out[k] with chain_matrix(net, first + k) and does several frequencies at a time on the direct path. The plan is to compute all the chains for the trial up front into a vector of Abcd, starting at index 0 and sized to points. The existing loop then reads chains[i]. I'm keeping the PreparedSweep route instead of switching to PreparedNetwork::chain_matrices, because the sweep already caches the per-frequency omega and loss factors.

Where a lane hits an exact open, the batched code is documented to fall back, and its results are bit for bit the same as the single-frequency path. That means the stored s21 and s11 floats don't change. A test that compares PreparedSweep::chain_matrices against chain_matrix with memcmp across resonant frequencies would pin this down. The existing network test only covers PreparedNetwork.